Today the communication layer talks to instruments only over a local serial port. A port mapped to a "tcp://" device server cannot be used. Exchanges are also invisible: no monitor window and no trace can see what went out, what came back, how long it took or how it ended.

The port's device should decide the connection, so a "tcp://" entry reaches the instrument over the network, with no RTU line-silence wait that means nothing there. Every exchange that reached the line, or that found the device gone, should be reported to whoever wants it.

When a port is reopened, what block reads learned about the previous instrument should be forgotten. A write that never left should count as no answer.

At present SerialComm always builds a SerialTransport when no transport is given, and openPort hands the resolved device straight to it. sendCommand does everything inline. It builds the request, checks that a ResponseAssembler exists, and runs the attempt loop. The only trace left behind is the Exchange struct behind lastExchange(). Nothing tells any other part of the program when an exchange ends. waitQuietLine applies the Modbus RTU 3.5-character silence whenever the protocol is RTU. Over a network connection that is wrong: packet arrival says nothing about the serial line's timing behind the device server.

For transport choice, I keep the constructor's contract. A transport passed in (tests, fixed setups) is used for every device. Only the default one may be swapped, so I record m_chooseTransport as "none was given". After resolving the device in openPort, useTransportFor checks TcpTransport::isNetworkAddress. It replaces the transport only when the kind actually differs from m_transport->isNetwork(). Replacing it means closing the old one, building the other kind, and re-attaching the gone handler. I could build a fresh transport on every open, but this way a serial transport's state is not churned needlessly. waitQuietLine then uses rtuQuiet only when the transport is not a network one. The late-answer quiet wait stays the same.

For observation, I split sendCommand. sendCommand keeps the build and validation steps. The attempt loop moves into exchange(request, maxSends), and every exit from it ends in notifyObservers. That gives one point that sees the whole outcome without threading calls through each return. notifyObservers bails out early when there are no observers and debug tracing on "pmx.comm" is off, so the normal path costs nothing. It fills an ExchangeRecord with the outcome from classifyExchange and with attempts clamped to at least 1. Round-trip time runs from when the last request was written, which needs a new Exchange::sentNs set after each successful write. If nothing was ever written, it runs from the start. If the port is already closed, a record is sent only when the device is gone. A closed port on purpose is not an exchange.

One edge case is a write that fails without the device going away. Before, it just returned empty, which would classify oddly. Now I mark m_last.silent, since nothing can have answered, and reset sentNs before each write so a stale value never leaks into the timing. The parameter name retn becomes maxSends in the implementation, the header and CommObject, because it is the most sends and not a count of retries.

openPort also resets m_blockMemory. Block-read knowledge (the largest count accepted, the smallest refused) belongs to one instrument on one session, and a reconnect may find different firmware. The other files add the observer list, BlockMemory and the block reader that uses it. ExchangeRecord, classifyExchange and traceLine still need checking to confirm their signatures match how I call them.

Tests should pin down several things. A "tcp://" mapping selects a network transport when none was injected, and an injected transport is kept whatever the device. RTU over network does not wait out the silence. An observer receives exactly one record per exchange, including a gone device on a closed port, and none for a simply closed port. A failed write counts as silent with one attempt. Reopening restores the default BlockMemory.